Settling many overdue fines in the reader's fine window gives no sign of progress and no way to stop it. The progress window for long work is only available when the report module is built in, so reader desks cannot use it. It should be available to every module.

Right now the start-up code includes report/WorkProgress.h inside the HAVE_MODULE_REPORT guard, and calls report::installListProgress() inside that same guard. That ties the progress window, and the list-reading progress hook, to the report module. A build without reports gets neither. The fine window under reader cannot use WorkProgress without pulling in report. The pieces it is built on, frmShowRate and clsProgressBar, already live in common, so I am moving WorkProgress to common and dropping its report namespace. I prefer this to making reader depend on report. Start-up then calls installListProgress() outside the guard, while subInstallFineSlips stays inside it.

Every includer has to switch to common/WorkProgress.h: the print progress, frmFlexPrint, the report and slip tests, and consign's ManageUi, which also loses its report:: qualifier. In frmLendFine I am giving the settlement a progress callback that creates a WorkProgress for the count. The test should pin down several things. The counts written appear between round trips. Esc stops the click before the commit, with no deposit or fine rows written and the reader left free. The stop is reported to the user, and the OK button stays enabled. The next click, left alone, pays every fine.